Downloaded files, their folder, and the re-encoded picture copies are each meant to be readable only by the current user. Today every place builds its own permission bits with QFile::setPermissions and ignores whether that worked. On platforms where those bits mean little, the files probably end up less private than intended. I want one shared way to make a private folder and restrict a file, used by both the download code and the picture picker. That keeps the behaviour consistent, fixes it in one place, and makes it testable.

Right now DownloadService::ensureFolder calls QDir().mkpath and throws DownloadError if that fails. It then sets the folder to owner read/write/execute on every call, because an older or hand-made folder may be wider, and it never checks the result. download() opens a QSaveFile and sets a local kOwnerOnly constant on it. After commit it applies kOwnerOnly to the target path again. The picture re-encoder in the pickers code repeats the same pattern with its own inline flag sets. On Windows, Qt permission bits probably only toggle the read-only attribute, so the intent is likely not met there. Even on POSIX the result goes unchecked.

I'd rather not patch each call site. I'll move the logic into a small platform helper. It will have a folder-creating call that creates parents and tightens an existing folder, and that reports failure. It will also have a file-restricting call and a shared constant for the file bits that QSaveFile gets before writing. ensureFolder then turns into a single check. A failed restriction counts as failure, so the existing "无法创建下载文件夹" error also covers it. The picker switches from dir.mkdir to the helper. The probe loop already guarantees the numbered folder is new, so the helper's mkpath-like behaviour doesn't change anything there. The local kOwnerOnly constant goes away.

Tests should cover several cases. A fresh download folder should end up with owner-only permissions. A pre-existing wider folder should be narrowed. A committed download and a re-encoded picture copy should both be owner-only. If the folder cannot be created, the same DownloadError message should still appear. The Windows behaviour of the helper still needs its own look.